After a simulation run, there is no single place that gathers everything needed to draw the result plot: which kind of plot to draw (ADPLL, charge-pump or voltage curves), the curve ranges, supply voltages, sample and step counts, zoom, filter setting and the frame to draw into. The CLI's new simulation commands need this, alongside the GUI, to render plots consistently from a finished run.

Today the run code in this module has runSimulation and RecordedPointInterval, which read SimState. Any caller that wants to plot has to pick the pieces out of SimState itself and decide the plot kind. That is where the GUI and the CLI could drift apart. I want one function that builds a PlotSetup from a SimState plus a PlotRect. The kind comes from Configuration::fromFlags(s), the same source runSimulation uses. ADPLL is checked first, then chargePump, and Voltages is the fallback. The rest is copied straight across: the Curve1/Curve2 min and max, ConfigUSupN/P, SimulNumSteps, SimulnSamp, SimulfRef and SimulZoomFact. filtered comes from cbSimulFilter and numPoints from Results.size(). I take the frame as a parameter rather than storing one in SimState, because the drawing area belongs to the caller.

The header needs to include core/sim/DISPLAY.h for PlotSetup and PlotRect, and the CLI registers sim commands that will probably call this. A test should pin down three things. The kind order, since a config that reports both ADPLL and charge pump must give Adpll. That numPoints matches the result count, including zero after an empty run. And that the frame and filter flag come through unchanged.